When two tables in one process open the same data file, their record holds and table locks do not keep each other out. One table can hold a record and a second table of the same process can still hold, change or delete it. When the second table lets go, the first table's hold is silently lost. Holds should work between tables of one process as they do between processes. A refused hold should fail at once rather than wait out the timeout. Closing a table should free everything it held.

Today lockNumber only takes byte k + 1 of the disk file through lockByte, and unlockNumber only frees it. Neither knows which table asked. The operating system probably treats byte locks as belonging to the process or the handle, so a second table of the same process is not refused. Its unlockNumber, or the one in releaseAllLocks after a corruption, then drops the byte the first table still relies on. Waiting cannot help either: readWithHold would retry a hold that only this process could give up.

I will pass a holder (the TableState's address) into lockNumber, unlockNumber and releaseAllLocks. The DataFile gets a map from number to holder. lockNumber returns kLockViolation without touching the file while another holder has the number, succeeds again for the same holder, and records the holder once the byte is locked. unlockNumber does nothing while someone else holds the number. numberHeldByOther lets the reading side mark holdRefusedInProcess so that readWithHold stops at once. releaseNumbersOf frees every byte a table still has, and closeTable calls it before dropping the data file. Opening a separate file handle per table would also separate the locks, but its behaviour depends on the platform, and it would cost a handle per table. A map in the shared DataFile is cheaper and behaves the same everywhere.

Every caller needs the holder: readRecordAt, releaseStep, putRecord, deleteRecord and giveUpAfterCorruption. A test should open one file through two tables, hold record k through the first, and check these points. A hold through the second table fails at once with the already-held error. A PUT through the second table is refused. The second table's release leaves the first table's hold in place. After the first table closes, the second table can take the hold.